The main-window interface can't show or hide the report page view, and it can't show or hide the commands that only make sense once there are results. File commands such as New have to reset both, and tests need to check that they did.

Right now the main-window abstraction has SetReportChecked, SetRedesignEnabled and SetBusy. It has no way to hide the report page itself or the result-only commands. The recording test double keeps a plain field for each call it receives. New clears ResultsValid and should hide the report and those menus, so the interface needs two pure virtuals, ToggleReportView(bool) and ToggleMenus(bool). The recorder gets matching reportShown and resultCommandsShown fields.

The View > Report check mark follows the report's visibility. So in the recorder, ToggleReportView sets both reportShown and reportChecked, and a call to it leaves the two equal. I'm not asking callers to pair it with SetReportChecked. Because the methods are pure virtual, every real main-window implementation has to add them too, probably forwarding to the page view's ShowReport. That still needs a look. Tests should check that New, starting from everything shown, leaves reportShown, resultCommandsShown and redesignEnabled all false.